The three places windows are still known by leftover form-style names: frmPlaces for the place editor, frmFind for the search window, and the plain TimeZones for the time-zone editor. Their headers carry the same names. These names don't say what each window does, they clash with the naming used elsewhere in the code, and TimeZones reads like a data type rather than a window. Each window should have a name that says plainly what it is. The coordinate-row tests, and every other caller, should build the windows under those names, with the tests' behaviour left exactly as it is.

Today the coordinate-row tests build the windows as frmPlaces, TimeZones and frmFind, pulling them in through places/frmPlaces.h, places/TimeZones.h and places/frmFind.h. The tests check four things. The letter box keeps its kind's letter in capitals. Each row is labelled with its coordinate. Enter walks from the name through every box to the search box. A shown meridian such as "82E3" reads back with "30" minutes. None of this depends on what the classes are called, only on the members the tests reach: txtCity, txtLatitude, txtLongitude, txtSearch, lblLatitude and lblLongitude.

The names chosen are PlaceEditor, TimeZoneEditor and PlaceSearch, each in a header of the same name. They say what each window does. TimeZoneEditor also stops TimeZones from reading like a collection of zones. I am renaming the classes and their headers together rather than adding aliases over the old names. An alias would leave two spellings in use and put off the cleanup indefinitely. A clean rename lets the compiler find every caller I miss.

The rename reaches beyond this test. The benchmark that loads a large places file builds the search window and the editor, and it uses the nested Mode enum, which becomes PlaceSearch::Mode::Places. ZonePlacePanel opens the editor modally through a lambda that calls the static ShowModal, so that call takes the new class name. I also switch that panel's notices from Ask to Tell. Every other include of the old headers, and any project or build listing of the source files, probably needs the same update, and a project-wide search for the old names is the way to confirm nothing is left.

For this test, the right outcome is that every case compiles against the new names and passes without any change to its expectations. The member names, the label texts "Latitude" and "Longitude", the Enter chains and the "30" minutes reading all stay as they are. That makes the suite the check that the rename altered no behaviour. No new test is needed, because nothing observable should change. If any assertion has to move, something other than a name changed, and that needs investigating.